The quote watcher builds a text key for every alert by gluing the stock code, a '#' and the occurrence number. Each key is a fresh string, and percent limits are rebuilt by converting keys already given as code-and-place pairs. Key alerts by code and place directly, without building strings, and keep the per-entry behaviour.

Today setStocks runs codeOccurrences and then fills alertKeys with one concatenated string per entry. setPercentAlerts receives a QMap already keyed by QPair<QString, int> and turns each pair back into that same text form. So every key is an allocated string that repeats information the pair already holds, and the two forms have to agree. If I key both alerts and percentLimits by a pair of code and place, setPercentAlerts can insert its keys unchanged. A copied QString shares its data with the code in stocks, so building a key on demand costs no allocation. I keep only the place of each entry in a vector and have an alertKey(entry) helper pair it with stocks[entry].code. That is simpler than keeping a parallel vector of pairs, which would go stale the same way alertKeys could.

The lookups in quotesArrived and statusLines switch to the helper. In statusLines I build the key once and reuse it for both the alerts lookup and the percentLimits lookup. The places vector must have the same length and order as stocks, so setStocks assigns it directly from codeOccurrences. A test should list one code twice with different limits and check that each entry fires and reports its own alert. It should also check that a percent limit given for (code, 1) reaches the second entry and not the first.